kivo_buscar accepts a query of any length. The cost of a search grows with the number of words in the query, so a single very long query can tie up the server for a long time. Searches should refuse an over-long query straight away, before doing any matching, with a short error that does not echo the query back and suggests a few words instead. The limit should count characters, not bytes, so accented Portuguese text is not penalised. The server must keep answering afterwards.

Today buscarOperacoes reads the query and checks the limit. It then splits the query into words with palavrasDaConsulta and hands those words to buscar, which scores every enabled operation against them. Nothing bounds the query, so a line full of distinct words makes the scoring work grow with the word count. The fix has to come before any of that work. That means a check right after the limit is parsed, ahead of building the candidates or splitting words. On failure it returns the fixed falha text, which names the maximum and gives the examples "apagar projeto" and "logs do deploy". It must not quote the query, because echoing a megabyte back would be its own cost.

I am counting characters rather than bytes because a byte cap would let through only half as many "ç" as ASCII letters. The counter should stop once it passes kMaiorConsulta, so measuring a huge string stays cheap. Splitting into words and then capping the word count would already pay the split cost, so a character bound is simpler and does less work. The exact edge is 1000 "ç" accepted and 1001 refused. A very long repeated "deploy " is refused with the same message.

The search also changes to take the query itself and match by sense. Every operation that reads now matches "detalhar", so the count for "Detalhar PROJETO" becomes 24 and kivo_projects_get still comes first. The tests should pin that count, both edges of the bound, and the exact refusal text. A process-level test should show a huge query is refused within seconds and that the next search still works.